The test classes use names like TestFormatting, TestUsbDevice, TestTextCleaning, TestStartUp, TestSimInstrument and TestRegistry, while their sources are named tst_formatting, tst_usbdevice and so on. The class name is what QTest prints in front of every result line, so the reports read differently from the files they come from. That makes failures harder to trace and the suite harder to scan. Each test class should carry the same "Tst" prefix as its file, consistently across all suites, with no change to what any test checks or how it runs.

Today each suite declares a QObject subclass with a "Test" prefix. For example, TestFormatting has private slots for the gas table, the gas value and reading formatting, serials, durations, bit checks, IP addresses and byte/text conversion. The file ends with QTEST_GUILESS_MAIN(TestFormatting) followed by the include of "tst_formatting.moc". The other suites follow the same pattern. QTest uses the class name as the prefix for every reported test function, so output says TestFormatting::gasTable while the source is tst_formatting. The mismatch is a naming inconsistency. It is not a behaviour bug.

I could rename the files to test_*.cpp to match the classes, but that ripples into the build setup and into every generated moc include such as "tst_formatting.moc". The tst_ file prefix is also the common Qt convention. Renaming only the classes to Tst* is the smaller, self-contained move, and the moc include lines stay exactly as they are. I'll apply it to every suite in the same pass so the project doesn't end up half-converted.

Within each file the rename has to reach every place the class name appears: the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. In tst_formatting that covers init and cleanup as well as every test and _data function, through textToBytesStaysInsideTheBuffer. QTest pairs a slot with its _data companion by name, and the rename leaves the slot names untouched. So the data-driven tests keep their pairing, and only the qualifying class changes.

Some spots are less mechanical. In the sim instrument suite, connected returns std::unique_ptr<TestSimInstrument::Fixture>, so the nested type in the return type needs the new name too, not just the qualifier before ::connected. The continuation line of that signature was aligned under the old, longer name and will probably sit slightly off after the rename. It is worth a pass with the formatter, though it has no effect on compilation. Helpers in anonymous namespaces, such as withComma, readingColumns and addReading in the formatting suite, or installManager in the startup suite, are free functions. They don't mention the class and stay as they are. Since Q_OBJECT is involved, moc regenerates from the new declaration, and nothing else should refer to these class names. Still, I should search the project for any leftover "Test" class references, for example in CMake test labels, CI filters or scripts that match on the printed class name. Those would silently stop matching.

Locale handling in the formatting suite is unaffected. The init and cleanup pair still saves the default QLocale, forces QLocale::c(), and restores the saved locale afterwards. The comma-locale variants still compare against withComma of the expected text. None of the test data or expected strings change, such as "Disabled", "N/A", "INVLD" or "-01h 02m 05s".

To verify, every suite must still build and run the same set of test functions with identical pass results. The only visible difference should be that each result line is now prefixed with the Tst class name. A quick check is to run each executable with the function-listing option and compare the names against the slot declarations. That confirms no slot was dropped or left qualified with the old class, since an unmatched definition would fail to compile anyway.